The SWF model header pulls in QTransform just so that Matrix can convert itself. Anything that includes the model, including the reader, therefore depends on Qt Gui even though it never draws. The model and reader should build against Qt Core alone, and drawing code should still be able to get a QTransform from a Matrix.

Today the header includes <QTransform>, and Matrix::toTransform() is an ordinary inline member that returns QTransform(a, b, c, d, tx, ty). That body needs the complete QTransform type, so every translation unit that touches the model drags in Qt Gui. I want to keep the convenient call, so I forward-declare QTransform inside QT_BEGIN_NAMESPACE and include only <QtGlobal> to get those macros. Then I make toTransform a template whose type parameter defaults to QTransform. The body is only instantiated where it is called, and callers are drawing code that already includes <QTransform>. Moving the conversion into a free function in the renderer would also work, but that would break every existing call site, while the template keeps them compiling unchanged.

One edge case is a caller that uses toTransform() without including <QTransform>. That now fails with an incomplete-type error where it used to compile, so renderer sources probably need an explicit include and I still have to check them. The build files for the model and reader can then drop Gui. A test should confirm that toTransform() maps points exactly as before, with tx and ty still in twips.